When Pagelume opens a damaged PDF and repairs it while loading, the window gives no sign of it. The user edits the metadata and saves without knowing that the saved file is the repaired document, or what was rebuilt or lost. A file that uses encryption Pagelume cannot handle, such as a public-key security handler, also needs fixing. It should get a plain error that names the handler and says no password will help, and it should not bring up the password prompt. A file with no damage should show no notice at all.

Today OpenFlow loads the document, fills in the paper size and calls ShowViewerSettings, and nothing tells the user what the load repaired. The document already carries its findings in Diagnostics(), each marked Repaired or Lost, with a count of dropped items. So the information exists and only has to be shown. I'll put a small label in the button row, between the first button and btnSave_. It holds a rich-text "Details" link and stays hidden by default. A new ShowRepairs call, placed next to ShowViewerSettings, rebuilds repairDetails_ from the diagnostics and appends "... and N more" when some were dropped. The label shows only when that text is non-empty. The text is cleared on every open, so a sound file opened after a damaged one hides the label again. I read diagnostics only when the load succeeded. A popup at open time would be more intrusive, which is why the list sits behind the link in an information message that says a save writes what was read.

For encryption, OpenInspectionAsking switches on the inspection error. An unsupported handler probably comes back as kErrorEncryption. I give it its own case, which shows an mtError message built from inspection.ErrorText and adds the handler in parentheses only if that text is non-empty, then returns 0. I still need to check that the engine really reports /Adobe.PubSec this way and not as a password error.

The repair test should check three things. After the broken cross-reference file opens, the notice is visible and the details mention "cross-reference data rebuilt". Triggering linkActivated brings up a message containing "Repaired: ". A sound file opened afterwards hides the notice. A separate test builds a PubSec-encrypted file and expects exactly one message naming the security handler, with no unexpected dialogs, so the password prompt never appears.